On the collocation page, the summary next to the detail pane ("Hit(s): …") and the progress gauge can describe lines that are no longer on screen. A new run, showing another collocate's lines, or laying the same lines out again all leave the old highlight summary in place. During a run, the gauge still shows the last concordance's "Outputting Line …" text. Both should describe only what is currently shown. Also, giving a blank name when merging collocates should count as a change of mind, the same as Cancel: nothing is merged and no message appears. Renaming to a blank name should still be refused with a message.

Right now btnColClick clears rdtDetailCol for a new run but leaves lblInfoCol as it is. The existing test HighlightDoesNothingOnThePaneARunEmptied even pins that: it saves the "Hit(s): 2 …" caption and expects it to survive the run. It also expects it to survive the later highlight clicks on the empty pane. That expectation was wrong. The summary counts marks in lines the run has just thrown away. So the test should now expect an empty caption straight after the run and after each of those clicks. The colour index stays unchanged, and no messages appear.

The same stale summary shows up in two other ways. Double-clicking another collocate writes new lines, and the highlight summary should drop. I still need to check where lsvColligateDblClick writes its lines and make sure the caption is cleared there too. btnDisplayColClick lays the same lines out again through FormatColumns and WriteConcordance, and the marks don't survive that either. So it clears lblInfoCol before formatting. It's simpler to clear the caption wherever the lines are rewritten than to try to carry the summary across. The count page gets the same treatment with btnDisplay and lblInfoN2, and its test checks that.

For the gauge, WriteConcordance leaves ggColPro's progress text at something like "Outputting Line 2...". A run then reuses the gauge as a moving bar while the old words are still on it. I'll set the progress text to empty in btnColClick before the TRunScope takes the gauge. That way nothing stale is visible at any point the window can repaint. Clearing it afterwards wouldn't help, because the run pumps messages while it works.

For the merge, itmMergeClick trims the answer and hands it to NameIsUsable. The rename test expects "The name cannot be blank!" for a space, so a blank merge name probably got the same complaint before. I'll return early on an empty trimmed name so the merge acts like Cancel. Rename keeps its message, since renaming something to nothing is a real mistake rather than backing out. The test needs to check the message count before and after the blank merge, not just the last text, because a blank merge now says nothing at all. It then selects "the", sends " " to itmRenameClick, and checks that the last message is the blank-name one and that there are still three collocates. Then it reselects "ate" and "sat" so the rest of the test runs as before.

A new test should pin down each way the summary can go stale. The steps are: highlight "the" on one collocate's lines and get two hits, with the gauge reading "Outputting Line 2...". Double-click "sat" and the caption should be empty. Highlight again and get one hit. Run Display and the caption should be empty again.

For the gauge during a run, I'll save the current MessagePump from platform/core/Messages.h and install one that records ggColPro's ProgressText whenever the gauge is visible. Then I run, restore the old pump, and require at least one recording with every recorded text empty. std::all_of needs <algorithm>. On failure, printing the first recorded text makes it clear which stale string leaked.